Tests that ask the fake web browser for the most recently created instance may be handed a fake that has already been destroyed, for example after its browser window closes. The accessor should report no browser instead of a stale object.

FakeWebBrowser only declares its constructor and the static last() accessor; both are defined out of line, probably in the fake's source file, which likely keeps a plain pointer to the newest instance. Each browser window creates its own fake. When a window and its fake are torn down, nothing probably clears that pointer, so a later last() would return a dangling address that a test could dereference.

I'll store the newest instance in a static inline QPointer<FakeWebBrowser>, set from the constructor. QPointer nulls itself when the QObject dies, so I avoid writing a destructor that checks whether it is still the newest. Defining the constructor and last() inline beside the member keeps the logic together. The out-of-line definitions of both must then be removed from the source file, though completeLoad stays there. A test should create a fake, destroy it, and check that last() returns null, and that a second fake replaces the first.